The lyrics folder chooser reaches into the main window and the options dialog: on OK it writes the open folder straight into the options dialog's field, and it reports "accepted" even on Cancel because the caller only ever looked at that field. This makes the chooser hard to use or test on its own, and its result says nothing about what happened. I want the chooser to hand back the open folder on OK and nothing on Cancel or Esc, with the options dialog's browse button putting that folder into the field itself.

Right now `TfrmWrdDir` holds a `TfrmMain *` and uses it three ways. It opens itself through `main_->dialogs()`. It shows the not-ready-volume message through `main_->showMessage`. And in `cmdOkClick` it calls `main_->frmOption->setLyricsFolder(folder())`. `choose` returns the int from the dialog seam. `cmdCanClick` also calls `done(QDialog::Accepted)`, with a comment saying the options dialog only reads its field. So the return value carries nothing, and the chooser can't be built without a whole main window and options dialog behind it.

I'll have the constructor take only what it needs: the `UiDialogs` seam and a `MessageFn` for the volume message. The message call gets a null check so a chooser built without one still works. `choose` will return `std::optional<QString>`, filled only by OK. Cancel becomes a real `Rejected`.

One thing matters for how I get the result out. The test seam's `onExec` handlers return `Rejected` no matter which button was pressed. That is why the old test had to capture `c.d->result()` inside the handler. So `choose` can't derive its answer from what `exec` returns. Instead, OK stores `folder()` in a member, and `choose` returns that member after `exec`. The member has to be reset at the top of `choose`, or a folder picked at one opening would come back again after a later Cancel or Esc.

Writing the field now belongs to the options dialog's browse handler, probably `cmdDirClick`, which is what a performer actually presses. It has to call `choose` on its current field text and write the folder only when one comes back. That needs checking. In `createWindows` I'll build a `MessageFn` around `main->showMessage` so the boxes stay the main window's and still count as open. I'll pass `main->dialogs()` to the chooser. The same style already appears in the new `TfrmSelect` and `TfrmAbout` constructors.

The test changes with this. The table-driven test calls `c.d->choose(row.start)` directly and compares its result with an optional column. A highlighted subfolder not being chosen, the volume-root and vanished-folder rows returning "/", and Cancel returning `std::nullopt` all stay covered. The rows no longer need to touch `txtDir`. The tests about state lasting between openings, and about Enter in the tree versus OK, really describe the browse button. So they go through a small helper that calls the options dialog's browse handler and then check `txtDir()`. That includes the Esc case, where the field must still hold `a`. The chooser must still end up hidden each time, and the count of executed chooser openings stays at 5.